The chunk list should offer callers only its typed Remove, which hands the chunk back. Today the pointer list's untyped Remove is still pulled into the overload set, which can make call sites pick it or fail to compile. The list must still build without a clang warning about hiding.

The typed Remove(const TChunk*) gives the chunk back as a unique_ptr, and the pointer list's untyped Remove is meant to stay out of callers' reach because the list owns what it holds. Right now a private using-declaration of TPNGPointerList::Remove brings that base Remove into the same overload set, so the typed one overloads it instead of hiding it. That quiets clang's -Woverloaded-virtual. But overload resolution runs before access checking, so an argument that matches the base signature as well or better probably resolves to the private one and fails with an access error, or becomes ambiguous. A nullptr argument is the likely case. The using-declaration keeps the function in play when the intent is to hide it.

I'll drop the using-declaration and let the typed Remove hide the base one outright, which is what the class wants. I'll silence -Woverloaded-virtual only around that one declaration, with a clang-guarded diagnostic push, ignore and pop, so other compilers see nothing and no other warning is lost. I'll move the explanation from the private section to a comment on the declaration. Callers that relied on the base Remove through this class still need a check. A test should show that Remove returns the last matching chunk and gives nullptr for a chunk the list does not hold, and the clang build should stay warning-free.